When a spoken attempt in the exercise window is graded, the reward or failure sound plays synchronously. The window is frozen until the sound ends, apart from a few forced event pumps. Those pumps let arbitrary handlers run in the middle of scoring, such as another lesson, the return button or closing the window. What comes after the attempt should run only once the feedback sound has finished, and the window should stay responsive meanwhile. If the learner stops the mode, changes lesson or closes the window during feedback, nothing should continue afterwards.

Today Show4DaFen shows the character or plays just the sound, then calls a small helper that pumps QCoreApplication::processEvents five times. PlayWaveForShow pumps once more before it blocks in PlayWaveSync until the wave ends. So the scoring handler in ExerScoring::dafen, and the recognition handler above it, sit on the stack for the length of the sound. Meanwhile re-entrant events may have changed labels, lessons or even destroyed the window. The comment in dafen about "whatever the feedback's pending events did to the labels" shows this was already a known hazard.

I'll make feedback asynchronous and drop the pumps entirely. Show4DaFen takes a `then` continuation, and the platform sound interface gains a non-blocking playWave that reports back on the window thread through the event loop, unless the receiver is gone. The PulseSound implementation does this with a worker thread. I could keep calling playWaveSync on a thread myself, but having the sound layer own the threading keeps ExerFeedback free of threads. It also makes sounds queue one after another.

Stale completions are the main hazard. If a second feedback starts, or Stop() is called, before the first sound ends, the first sound's callback must not run the newer continuation. I'll keep a generation counter. Show4DaFen and Stop bump it, and the sound callback captures the generation it was started under. Finished ignores anything that doesn't match or has no pending `then`. Stop also clears the continuation and the waiting flag, so the sound may play out but nothing follows. Feedback with no sound, when SoundFor returns empty or the sound set has no file, must still finish. So at the end of Show4DaFen, if the generation is unchanged and no sound is awaited, I call Finished right away. The callback also goes through the window's HandlerGuard, so it runs under the same protection as other window handlers. Finished moves `then` out before calling it, so a continuation that starts a new feedback doesn't get wiped.

Callers must change. dafen now does its bookkeeping (labels, stored points, unit score, Timer1) before starting the feedback, so the attempt is fully counted whatever happens during playback. It passes `then` along, or calls it directly when the grade is negative. Recognition hands dafen a continuation rather than calling NextStep afterwards. Mode stops, lesson changes and window closing need to call Stop(). Those places still need a look.

Tests should check several things with a fake sound whose completion I trigger by hand. `then` runs once, and only after the sound ends. It runs at once when there is no file. It never runs after Stop(). A late callback from an earlier feedback does not fire a later one's continuation. A destroyed receiver suppresses the callback.